Shop projects cannot keep the shop's description for search engines, its public web address or where it is published. These texts should be saved in the project file and reopened exactly as typed. The file size limit must leave room for long texts.

Today the trailer only carries the page choice, and any other line ends up in OtherProjectLines. ProjectTrailer::MaxBodySize is 65536, so the largest file a reader accepts is 144284 + 12 + 65536 bytes, which is 209832. That is enough for the page choice but tight once free text, possibly including a shop's legal texts, goes into the trailer. I am raising the cap to 1 << 20 rather than adding a second storage place. The trailer format already bounds the length and takes key=value lines, so a larger bound is the smallest change.

In this test, the oversized file becomes 144284 + 12 + 1048576 + 1 bytes. The message must name 1192872 bytes so the limit and its wording stay in step. Elsewhere, values are escaped onto one line: backslash, LF, and CR or CRLF as one break. An escape the program does not write is kept as it stands. Text fields are cleared before lines are applied.